The audio diagnostics are incomplete, and the ones we have are barely pinned by tests. There is no way to check the master output path on its own. There is no way to test routing for one chosen process, and no way to watch, over a set time, which audio sources the app finds. The parser's handling of the existing diagnostic switches (--cycletest, --autoproof, --crashtest) also has almost no test coverage. I want these diagnostics on the command line, each with one clear error message for a bad argument. Each should appear in --help. The source watch should print one line per snapshot that can be read and compared.

Today the command-line parser knows a fixed table of mode switches. Each one says what kind of argument it takes: none, an optional path, a crash action, a cycle count, or an optional pid. The optional pid is read only for --autoproof, and its error text hard-codes "after --autoproof". The tests cover help text and some bad-argument messages, but nothing pins --cycletest, --autoproof or --crashtest argument handling. There is also nothing for the three diagnostics I want to add: a master test, a route test for a given pid, and a source test that runs for a number of seconds.

The master test takes nothing. The route test needs a pid, so I need a required-pid kind beside the optional one. Rather than copy the from_chars check, I'll pull it into a helper that takes the mode name. Then --autoproof and --routetest produce the same "bad process id 'X' after MODE" message. A missing route pid should say "--routetest needs a process id". The source test takes seconds as a double. It rejects empty input, trailing junk like "3s", nan, inf, anything that overflows like "1e400", zero, negatives, and anything above a day (86400). I'll cap the run at a day because the watch is a diagnostic, not a daemon. The message names the cap so the user knows the range. std::isfinite catches nan and inf, since from_chars accepts those spellings.

Beyond the parser, CommandLine gains the masterTest, routeTest and sourceTest modes, a sourceTestSeconds field and a routePid field. main must send the three new modes into runAudioDiagnostic, next to cycleTest and autoProof, so they get the same termination handling. --help must list the new switches, and the source test's entry should read "--sourcetest SECONDS".

The source test prints one line per list of sources. I want that formatting in a small pure function, sourceListLine, declared in a SourceTest header, so it can be unit tested without audio. The line starts with the elapsed time to three decimals and " s: ". Each source then gives its quoted name, pid, bundle id ("-" when absent or empty), and comma-joined member pids, separated by "; ". An empty list prints "none". Names can hold quotes and control characters, so quotes get backslash-escaped and control bytes become \xNN. That keeps one list on one line.

The tests should pin several things. --mastertest rejects a trailing argument and cannot be combined with --cycletest. Argument values should round-trip for --cycletest, --autoproof and --routetest, and the crash action should read both as empty and as "crash". The rejects need exact wording: a zero pid, a switch given where the pid should be, a stray argument after the route pid, "12abc", a negative cycle count, an unknown crash action, and two modes together. For --sourcetest, a table of bad values should each give the exact message, and a bare --sourcetest should still say it needs seconds. For the formatter, check the escaping of a name with quotes and a newline, the "none" case, and that an empty bundle id prints "-".

One thing to look at while wiring this up: the seconds case reads next without checking hasNext first. I need to confirm that next is an empty string when there is no following argument, so that the bare switch falls into the same message rather than reading out of range.